Drawing the cached bitmap text costs more GL state work than it needs to. Every draw saves and restores the whole enable and colour-buffer attribute groups on the attribute stack. It also unconditionally disables a dozen capabilities, enables texturing and the alpha test, and sets the alpha function and texture environment mode, even when the scene already has that state. The text is drawn every frame, so the usual case should cost only the state changes that are actually needed. The scene's state must still come back exactly as it was afterwards.

Right now BitmapTextCache::draw saves a few things by query: the current program, the active texture unit, unit 0's 2D binding, the texture environment mode and the polygon mode. Everything else it wraps in glPushAttrib(GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT). Inside that bracket it disables lighting, fog, culling, polygon smoothing and offset, the four texture-gen coordinates, 3D and cube-map texturing, then enables 2D texturing and the alpha test and sets glAlphaFunc(GL_GREATER, 0). On the way out it writes the environment mode back and pops the attributes.

The push and pop move the whole enable group and the whole colour-buffer group, which is a lot of state for the few things I touch. The capability loop and the env-mode call are also issued blindly. In the common frame most of those capabilities are already off and the environment may already be GL_REPLACE, so most of these calls change nothing. The polygon mode already follows the pattern I want: it is only changed when it differs from GL_FILL, and only restored in that case.

I'll apply that same pattern to everything else and drop the attribute stack. I'll use a small local table of capabilities, each with the state I want and a slot for the state it had. I query each one with glIsEnabled, flip it only if it differs, and on exit flip back exactly the ones I flipped. That covers the capability list plus GL_TEXTURE_2D and GL_ALPHA_TEST. The colour-buffer group was pushed only for the alpha function and reference. So I query GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF, call glAlphaFunc only if they aren't already GL_GREATER and 0, and restore them under the same condition. The env mode is set and restored only when it wasn't GL_REPLACE. I'll save the polygon-mode comparison in a bool so that entry and exit can't disagree. The comment describing what the function changes gets a line saying that only differing state is touched.

An alternative is to keep glPushAttrib and only skip the redundant sets. That keeps the push and pop of two whole groups on every draw, which is the cost I'm trying to remove. Dropping the push also means blending, which sits in the colour-buffer group, no longer passes through a save and restore. That's fine, because this function never changes blending, and the comment already says blending stays as the scene left it.

On edge cases, glIsEnabled is queried while the active unit is already unit 0. That matters because the texture-gen and texture-target enables are per-unit, so the values I read and the ones I restore belong to the same unit. The restore loop runs before the active unit is switched back, same as the old pop did. The alpha reference is compared as a float against exactly 0.0f, which is fine because I only need to know whether it differs. The alpha function comes back as a GLint and needs a cast to GLenum when restored. The table's "was" fields start out false, but every entry is overwritten by the query before it is used.

A test should pin down two things. First, after a draw, every listed capability, the alpha function and reference, the env mode, the polygon modes, the binding, the active unit and the program match what was set beforehand. It should check this both from a typical state and from one where each of these differs from what the text wants. Second, for a state that already matches, there should be no enable, disable, alpha-function or env-mode calls, if call counting is available. The rendered text itself should look unchanged.